The hunt schedules include no case where one course can only fit through a single odd section. Every course's sections look alike, so a search that orders or prunes sections badly still finds a timetable. I want a hunt case that punishes exactly that mistake, run over a couple of seeds and expected to have a timetable.

Today huntSchedule builds pairs on 39 blocks, where no timetable exists, pairs41 on 41 blocks, where timetables barely exist, plus long and copies. In none of them does the answer hinge on one section. My plan is a culprit kind. It reuses pairsSchedule for 19 courses on 2*(Courses-1)+1 blocks, which the header calls 39, where they barely fit. It then adds a 20th course, "Culprit". Its first section is one half-hour on the last day bit, which the header calls Sunday morning. Its other sections copy random pairs from the other courses through copyMeetings, using a separate Rng seeded from the seed. The intent is that those copies clash with what the rest must use, so the half-hour section is the only way in. It is cheap under some orderings and easy to overlook under others. I am choosing this over a fresh random generator because reusing the pairs layout keeps the instance tight.

Outside huntSchedule, the HuntKind enum needs the new value, and HuntCases needs "culprit" entries for seeds 1 and 2 with the flag set like pairs41. That flag probably means a timetable is expected. Whatever maps names to kinds probably still needs a look. A test should pin down that a timetable is found for both seeds.